The header's threading rules say a progress callback runs while its operation holds the connection, and that it must not wait on another thread using the same handle. They say nothing about the device itself. During a firmware update, the records are sent together and the device is held as well. A callback that waits for a thread using a different handle to that device can therefore block forever. The documented rule should state this so callers avoid the wait.

Today the comment says a progress callback runs on the calling thread while its operation holds the connection. It also says the callback may call other functions on the same handle, which run nested, and must not wait for another thread using that handle. This is incomplete for a firmware update. Its records have to go to the device as one group, so the operation is probably holding the device, not just this handle's connection. A second handle opened to the same device would then be shut out until the update ends. A callback that waits on a thread working through that second handle would wait on itself. I am only rewording the documentation: the callback holds the connection and the device, and it must not wait for a thread on this handle or on another handle to that device.

The sentence about COSAPI_DisConnect from inside a callback stays as it is. It still answers COSAPI_RET_DEV_BUSY and leaves the handle open. I still need to check the firmware update code to confirm it really holds a device-wide lock for the whole run of records. A test could open two handles to one device, start an update on one, and check that the second handle's calls wait until the update finishes. It should also check that calls nested inside the callback on the first handle still go through.